The CLI test fixture can only run corvane-cli to completion and hand back its result. Tests that need to act on the program while it is still running, for example to stop it mid-run or watch it as it goes, cannot do so. The fixture should also let a test launch the program and keep control of the process, with the same configuration and environment that a full run gets.

Right now CliTest::Run does everything in one place. It creates a local QProcess, builds the environment from the system environment, points XDG_CONFIG_HOME at config_, adds the extra variables and starts CORVANE_BINARY_DIR "/src/cli/corvane-cli" with the arguments. It then waits up to 240000 ms for the process to finish and kills it if it does not finish or does not exit normally. Because the process is local to Run, no test can touch it before it ends.

I'll move the setup and launch into a Start method that takes a caller-owned QProcess by reference. Run then becomes a wrapper: it creates the process, calls Start, and keeps its existing wait and kill logic, so current callers see no change. Having Start take the QProcess, rather than return one, avoids copying or moving a QObject, which Qt does not support.

The header needs to include QProcess and declare Start with the same default empty environment that Run has. The comments should say that Start only launches the program and Run waits for it to end. A test should check that a started process sees the XDG_CONFIG_HOME setting and any extra variables, and that the caller can stop it.